Some MP3 files are misdiagnosed today. A file whose VBR header was rewritten by a splitter, a repair tool or a header editor shows up as a tag-CRC failure or a truncated file. A file cut from a longer stream, one whose beginning was lost, and one that ends in a long run of zeros left by a download that never finished get no finding that names what happened. The same holds when the LAME tag claims more delay and padding than the frames hold. The report should name each of these cases with its figures, so users can tell real damage from a harmless edit.

Right now the verdict carries the tag and music CRCs, missing bytes, the VBR header checks, lost sync and the two junk counts. A failing tag CRC is always reported as damage. A music CRC mismatch is only excused for a gapless continuation or for MP3Gain. That leaves out a header rewritten for a piece of the original: the LAME tag still describes the whole original, so its music length and CRC disagree with the stream and the file reads as truncated. It also leaves out a header whose frame was edited while the audio stayed intact. The verdict has no fields for either case, so the problem table cannot report them.

I'll add a three-state rewrite kind (none, edited, of the original) rather than a bool, because the two rewrites mean different things. In the edited case the music CRC and length match, so the audio is as encoded. In the of-original case the music CRC cannot be judged and the missing-bytes figure should be cleared. MusicLength and StreamBytes go into the verdict so the header-rewritten row can show them as figures. MP3GainRecord marks whether the MP3Gain steps are the undo record's. UnwrittenEnd, MainDataBegin and GaplessSamples feed the unwritten-end, start-lost, starts-mid-stream and gapless-overrun rows. I'm moving the junk counts to the end of the struct next to the new stream figures, and I'll note in the comment that a figure of 0 or none means no problem.

The judging code has to read the music CRCs before the rewrite check and run JudgeMusicCRC after it, so that an of-original rewrite can mark the music CRC unverifiable. A music length of 0 must not count as a match. Tests should pin the exact wording of each new row: the two header-rewrite texts, the split-or-repaired variant of the unverifiable text, and the thousands grouping in the counts.